After the preset list call-out is dismissed by JUCE itself (a click outside it, or the app losing focus), the editor still treats the list as open, so the next click on the preset display closes it instead of opening it again. The list should open on the first click after such a dismissal.

Right now `getPresetCallout()` hands back `presetCallout.getComponent()`, and `clickPresetDisplay()` checks `presetCallout != nullptr` to decide whether the list is open. When JUCE dismisses a call-out by itself, the box is hidden at once but deleted only later. In that gap the safe pointer is still set, so a click lands on the "close" branch, calls `closePresetCallout()` and extends `reopenNotBefore` by `timing::presetListReopenBlockMs`, and the user sees nothing happen. The reliable signal is visibility, not existence. So I'm adding a single `isPresetListOpen()` that checks both non-null and `isVisible()`, and routing both `clickPresetDisplay()` and `getPresetCallout()` through it. That way callers never get a hidden, about-to-die box. It also gives `componentVisibilityChanged` a clean way to drop the pointer once the list is no longer open, as it already does for `stateMenuCallout`.

While I'm in the header, I'm adding `showSaveFailure(PresetSaveCode)` so the two save-failure notices share one path. A test should dismiss the call-out without deleting it, then assert that `isPresetListOpen()` is false, that `getPresetCallout()` returns null, and that a click opens the list.